Files are saved in several different ways across the program: some through Qt's save-file class, some written in place, and the editor adds its own permission handling. List saving and text-file writing here should follow the same rule as everything else. On disk there is either the old content or the complete new content, never a partial file, and failures are reported consistently.

Right now SaveListToFile and WriteTextFile each open a QSaveFile, write UTF-8 bytes, and commit. SaveListToFile returns 0 on any failure and never checks the write result directly. WriteTextFile passes the file's errorString to ShowErrorObject on either an open or a commit failure. The same open/write/commit sequence is repeated in the editor's FileSave, the ini store and elsewhere, and each copy differs slightly: two cancel on a short write, one restores permissions. Now that the shared WriteFileAtomically helper in settings/safe_write.h exists, I route both functions through it instead of keeping another private copy. Writing is then defined in one place, and the QSaveFile include can go.

Behaviour has to stay the same at the edges. An empty list still returns 0 before any file is touched. A successful save still returns the list size. Lines still end in CRLF, and WriteTextFile still appends one CRLF after the text. WriteTextFile must show the helper's error text. SaveListToFile can drop it, as before. Whether the helper keeps an existing file's permissions probably needs a look, since the editor's own permission restore goes away with this change. Tests should check three things: output with CRLF endings; return values of 0 and the list size; and that an existing target stays byte-for-byte intact when the write fails, for example in an unwritable directory.